Several source lines across the project, in the data module, the sale document code, the tests and the benchmark, run past the column limit the codebase's formatting expects. Mostly these are long string literals, long calls and a one-line lambda. This makes side-by-side review and diffs harder to read and probably trips the formatter check. Rewrap these lines so they fit the limit. The SQL text, messages and runtime behaviour must stay exactly the same, since tests compare query results and window titles.

In TDMN, defineDatasets has a `make` lambda squeezed onto one line. The SQL for ADOQSumPrih and ADOQSumRasx puts both aggregate columns on a single literal line. The error in DataModuleCreate, raised when QDir::setCurrent fails, is also written as one long call. Each of these lines runs past the width limit. The same kind of overlong line turns up in SaleDocument and in the tests and benchmark. The program is correct today, so this is purely a formatting fix.

For the string literals, I split at a boundary inside the string and let adjacent-literal concatenation inside QStringLiteral rebuild the same text. The main danger is whitespace. A break must leave exactly one space where there was one, so "Sum(Kol) as KolPrih, " keeps its trailing space before "Sum(Sum) as SumPrih\n". The existing "\n" and "FROM PrihSklad \n" fragments, including the space before the newline, have to stay untouched. Otherwise the SQL text changes, even if SQLite would probably still accept it. For calls, I break after the opening parenthesis or before the argument and leave the logic alone. Shortening names or pulling strings into constants would also fit the width, but that is a behavioural-looking refactor, and the goal here is identical output. The lambda gets a body block spread over lines, which the formatter's style expects.

Nothing beyond layout should change. The existing tests already pin the results: the sums queries feed the sale lines and stock checks, and window titles and error paths are compared. They should pass unmodified. It is also worth rerunning the formatter afterwards to confirm nothing over the limit remains.